Installing a song or chord database today only writes it into the temporary folder and asks the desktop to open it. That is fragile: the file can vanish with the temp folder, and "open with default app" is often not what installs to a Palm device. Install should keep the database in a lasting per-user place and hand it to what the user chose, such as J-Pilot's install list, a chosen folder or the system tool. The command line and the window should honour the same choice.

Right now SaveOrInstallDatabase, given an empty path, builds "<name>.pdb" in platform.TempFolder(), writes it, and calls OpenWithDefaultApplication. openRequested means "the desktop accepted the open request". That is the only install route. It leaves the file in a folder that may be cleaned, and it gives no way to target J-Pilot, an emulator folder or a memory card's PALM/Launcher. I want the install branch to delegate to a separate install module: read the remembered choice and pass it to InstallDatabase. Then I copy its written, ok(), path and error into ExportResult. So openRequested now means the destination took the database. It is also true when nothing was chosen or found and the file simply stays in the lasting folder. The header comments have to say this. ExportResult::ok keeps its meaning for both callers.

The window's install handler needs more than a one-shot export, probably asking for a method at each install. So I split database construction out as BuildImportDatabase, and ExportLoadedTexts becomes build plus save-or-install. The window's OnInstall moves to its own file. Tests should pin down three things: the chord-list versus song-database choice is unchanged, an empty path goes through the install choice, and the result fields mirror InstallResult.